The main window shows too early. It first appears wherever the system puts it, then jumps to its saved or centred place and size. If reopening the last file raises alerts, those can stand over a window that is still moving. The window title's readable name should also come from the one place that dialogs already use.

Right now `MainWindow::instance()` creates the window, calls `show()`, and only then calls `Event_Opening()`. `Event_Opening` is what moves the window to its placement, or to the centre of the main screen by default, and records `gDABWindowSize`. So the window appears once at an unplaced position and is then moved. The later work in `Event_Opening` starts with `SetDefaults()` and probably goes on to reopening a file. That work can raise message boxes parented to this window, and they would land over a window that has not settled yet. I'll drop the early `show()` from `instance()` and call `show()` inside `Event_Opening`, right after placement and before `SetDefaults()`. The window is then visible and in its final place before any alert can appear. Showing at the very end would be worse, because those alerts would then have no visible window to stand over.

Separately, the constructor hard-codes the title string. `AppInfo` now holds the readable name as `kDisplayName`, and the app sets it as the application display name for dialog titles, so `setWindowTitle` should use `kDisplayName` too. A test should check that the window is placed before it is first exposed, and that the title equals the display name.